When a pasted position or an opened record is refused, the window shows a terse English line from the game core. The rest of the interface is Chinese, and that line rarely says how to fix the input. For a pasted position, the user should learn which character or side-to-move is wrong, or what is wrong with the pieces: a player without exactly ten, a side to move that has none, or players that form no mode. The user should also be told how to get a good position. For a bad record file, each kind of fault should be explained in the window's language, with its line, move number and offending text.

Today this file has its own `trimmed`/`is_space` helpers, its own `position_text`, and a `parse_position_text` that writes an English sentence into a `std::string` error. It takes the last whitespace-separated word as the side, which must be a single digit 1 to 4, and passes the rest to `parse_board_text`. Record errors reach the user as `RecordError::text()`, which is also English, built by the scanner and replay in the record code. So whatever the core says is what the window shows, and none of it can go through Qt translation.

The root cause is that the core reports faults only as prose. I could try to translate the core's message strings, but they embed quoted input and change whenever the wording does, so that breaks easily. Making the core report what went wrong is sturdier. For records, `RecordError` gains a `RecordFault` code, a `ply` and a `piece` holding the text at fault. For positions, the parser in game/notation.h reports a `NotationFault` with a code, a position and a piece. The window then picks its own sentence by code through `QCoreApplication::translate` in the "qingshi::ui::RecordCommands" context. Copy and paste should share the position text of game/notation.h with qingshi-cli rather than keep a copy here, so the local helpers go away.

For pasting, I parse with side 2 as the default. A character fault names its position and the quoted character. A bad side quotes the trailing word. Anything else is either "the clipboard holds no text" when the trimmed text is empty, or "this text is not a position". A text that parses can still fail `Game::set_position`, and its own reason is English too. So I count the pieces of players 1 to 6 myself. I say so if the board is empty, name the first player whose count is neither 0 nor 10, then check whether the side to move has no pieces, and otherwise say the players form no mode. Every position message ends with the same advice: what a position looks like, and to use "复制局面" to copy one. Quoted input is cut to 40 bytes so a pasted essay does not flood the dialog. The game is built in a local `Game`, with near-jump set from the caller, and is moved into place only on success, so a failed paste leaves the current game untouched.

For records, Unreadable keeps the system's reason from `message`, and TooLarge gives the limit in MiB from `MAX_RECORD_BYTES`. Both return without a line prefix. Most other kinds append "请检查棋谱文件。", and the move faults name the ply and the move text. `Other` falls back to the core's message. A nonzero line gets a "第 N 行：" prefix; line 0 returns the sentence alone.

Besides this file, the header has to drop the old declarations and include game/notation.h and QCoreApplication. Callers of the old `position_text`/`parse_position_text` with a string error need checking. The record scanner and replay must fill in codes, which the new record test already expects. The translation sources probably need the new strings.

Tests should check that each record fault carries its code, line, ply and piece, as the core test does. On the window side, they should check that a refused paste leaves the game as it was, that an empty clipboard, a bad character, a bad side, a wrong piece count and a side with no pieces each give their own message, and that the line prefix appears only for a nonzero line.